The warning a PE file triggers when it has more sections than the mapping limit says Windows refuses to load such a file. That claim is stronger than the facts support and could mislead users. The warning should instead describe the limit as the Windows loader's documented one.

In readSections, once places_ has reached kMaxMappedSections and the loop index equals that same value, the decoder warns once. The message says there are more than 96 sections, "as Windows refuses to load", and that addresses are mapped through the first 96. The second half is accurate, since only that many sections go into places_. The first half claims how the loader behaves, and we only know it as a documented limit. The comment on the constant has the same weakness, so I'm rewording it too. It should say the cap keeps the mapping of an address to a file offset short, whatever section count a hostile header claims.

The fix is text only. The condition, the constant's value and the mapping behaviour all stay as they are. Any test that matches the old warning text needs updating. It should check the new phrase, and that the warning fires exactly once, when the section count goes past the limit.